The screen reader calls a score row "vacant" whenever its name reads "Name". That is wrong for a player who actually entered "Name" and set a real time. The ranking rules treat that row as a record, so a blind player hears "vacant" where a real score stands. The spoken description should follow the ranking's own notion of a vacant rank, which is "Name" with no time or 00:00. It should also agree with the score writer.

Today rankrules::IsVacant decides vacancy for a whole Row. The name must be kVacantName, and the minutes must be empty or the time must be zero. The time half of that test is buried inside IsVacant, so the chart side cannot reach it. The chart only holds label captions, not a Row, and the screen-reader code falls back to comparing the name against VacantCaption() alone. I want to lift the time test out as IsVacantTime(minutes, seconds) and rewrite IsVacant in terms of it. Then the chart can pair its translated caption with the same time rule. Rebuilding a Row from captions would not work, because the caption is translated and the files always write "Name". Checking only the time would wrongly mark a row with another name that has no time. An empty minutes string counts as vacant whatever the seconds hold, and 00 with :00 counts too. A time like 00:05 does not.

While I am in this header, the mode count and file names move out to modes.h, which it now includes. Callers that used kFileNames need to switch to Mode(...).fileName. The hard-coded 4 in the chart loops becomes kModes. A test should load a score file whose rank one is "Name" never timed, "Name" 00:00, "Name" 00:05, and an ordinary player. It should check the spoken text for each case, and that rank two still reads as vacant.